Two layout problems. First, on a wide main window, Distribute always stops the memory views' right edge at the same position. All the room to the right sits empty, and the disassembly column of the memory view stays hidden. Second, the simulation windows cannot be zoomed. On a high-resolution screen they look tiny, and a zoom would have to keep the same arrangement, only larger. I want the layout to use spare width to show the disassembly, and to lay out and scale correctly at any zoom level. Defaults should follow a zoom change, and windows should stay inside the main area.

Today `DistributionFor` takes only whether the main window is narrow and the processor's size mode. It returns one of three fixed five-number distributions: the editor/processor split `e`, the screen's right edge `d`, the memory column's right edge `c`, the editor height `b`, and the bottom `a`. In both wide cases `c` is 1000, however wide the main window is. `Distribute` compares the raw `mainWidth` against `kNarrowMainWindow` and offsets each further memory view by `kMemoryViewStep` in plain pixels. Nothing in this code knows about a zoom level.

For the width problem, the memory column's right edge should grow with the main window. It should never drop below the current 1000, and it should stop where the view is wide enough to show the disassembly beside the binary column. I'll express that stopping point as `d + kDisassemblyMemoryView`, with that constant at 460, so the limit is 1170 in both wide cases. A `std::clamp` of the width between the old `c` and that limit does it. The lower bound is below the upper one in both wide distributions, so the clamp is well-formed. The narrow distribution stays untouched. I could pick a bigger fixed `c` instead, but that would push memory views off a window between 1000 and 1170 wide.

For zoom, I don't want a separate set of distributions per level. Instead I'll convert the main width to design units with `zoom.Unscaled`, choose and compute the distribution there, then scale all five numbers and the memory-view step. This has a deliberate effect: at 200 % a 1600-pixel window counts as 800 design pixels, so it takes the narrow layout and forces the small processor mode, exactly as an 800-pixel window at 100 % would. I'll scale the edges rather than the widths. Window widths then come out as differences of scaled edges, such as `c - d` for the memory views, so adjacent windows still meet without rounding gaps. The new parameter defaults to 100 %, so existing callers keep compiling.

Defaults computed at one zoom level go stale when the user changes it. `Rescale(from, to)` converts the editor, screen, processor and memory-view bounds, stored ones included, and leaves the size mode alone. After a zoom a window can end up partly outside the main area. `PulledInside` shrinks it to at most the area, never below 1 by 1, and then moves it so it fits. I use `std::max` guards so that an area of zero or negative size still gives valid clamp ranges.

Other places have to follow. The header needs the constant, the zoom include and the new declarations. The main window has to pass its zoom to `Distribute`, call `Rescale` on zoom changes, and get Zoom in/out/Actual size commands. I still need to look at how it persists and restores the zoom level.

The tests should pin the clamp at its edges. A 1000 width keeps 1000, 1099 gives 1099, 1170 gives 1170, 1280 and 1600 stop at 1170, and this holds in both size modes. The check that the initial defaults match the wide distribution has to move to a 1000 width, because 1280 now widens the memory column. Zoomed cases should show the narrow switch at 200 % and the plain scaling at 150 % and on a 2560 window. A last test should confirm that `Rescale` scales every default and keeps the size mode.